The crash/capture folder holds every capture header in one flat directory. Handlers, snapshot code, system helpers and base types are mixed together, and crash/report has the same problem. We want the headers grouped into subfolders by role so the layout shows how the pieces depend on each other. Every file that includes them has to keep building.

This file pulls in six capture headers by their flat paths: EEventExports, EEvents, EExceptionManager, EOptionsStream, ESharedOptions and ExceptionLog, all under crash/capture. The headers are moving into role folders. The exception manager, events, shared options, exception log, core and internal error go to handler. Stack flags and stack list go to base, and so does the options stream, since it is low-level serialisation. Thread and module lists go to snapshot, and OS helpers go to system. EEventExports is paired with EEvents, so it goes to handler too. The rtl/Exception.h include stays as it is.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Other tests, the support code and the exception manager source need the same kind of edit, and so do report includes that move to writer, format, side and delivery. The build should still be checked for any leftover crash/capture/E*.h references. Passing the existing tests confirms behaviour is unchanged. The compile itself is the real check that no old path remains.